Reads from the program's own database quietly turn a failure into an empty result. If the sets table cannot be read, the list of sets simply shows nothing, and the user cannot tell "no sets" apart from "the database could not be read." Reporting the reason is optional, passed back through an out-parameter that most callers leave out. The gauge study's "value from the session" works the same way. Every read should carry its reason along with its value, so that loading the set list returns the database error and callers cannot drop it by accident.

Today the database layer's readers, such as Zestawy, BadaniaMiernika and WartosciBadania, return plain vectors, and they take an optional platform::Wynik pointer that defaults to nullptr. CzytajWiersze fills that pointer only if one is given. The gauge study code never passes one. The BadanieMiernika constructor takes Zestawy() as it is, Historia returns BadaniaMiernika(id) directly, and ObrazZapisanego stores WartosciBadania(w.ID). WartoscZSesji follows the same pattern on its own: it returns std::optional<double> and writes the refusal text into an optional QString pointer. DodajZSesji then has to declare a local string, pass its address, and wrap the text in Wynik::Blad.

The root problem is that the error and the value travel on separate channels, and the error channel is opt-in. I am changing the readers to return a result that holds both the value and the Wynik, so reporting the reason becomes the default path rather than an extra argument. That beats keeping the pointer and auditing every caller to pass one, because the next new caller would forget again. The new shape also lets ListaZestawow::Laduj move the value out and hand the result back as its Wynik.

In this file, the three database reads only need to take the value, which the dereference gives me. The constructor, Historia and ObrazZapisanego keep their signatures and return types. I convert WartoscZSesji to the same result type, since it is the same pattern in miniature. The odmowa lambda no longer captures anything: it builds Wynik::Blad from the reason, and the success path returns *v rather than the optional itself. DodajZSesji then collapses to returning the failed result directly as its Wynik, with no intermediate string. PomiarDoBadania::MoznaPrzyjac asks .ok() instead of has_value(). The header comment and declaration change with it, and the default nullptr argument goes away. PodajZdjecie elsewhere gets the same treatment.

Edge cases to watch are the conversions. Returning a Wynik::Blad where the result type is expected, and returning the result where a plain Wynik is expected, both have to compile and keep the message. The refusal texts for the parameter index and the "nie ma wartości" case must stay word for word. I also need to check the value left in a failed read. CzytajWiersze now returns early on error, so whatever the result holds as its value then is what the dereferencing callers here will see, and it probably should be empty.

A test should pin down the visible promise. Dropping the Imagomet_Zestaw table and calling Laduj should give a failed Wynik whose text mentions the table. BladOdczytuMojej should wrap it with its "Błąd odczytu bazy danych programu: " prefix. The list entries should be empty and no set selected. The existing two-states test only needs to dereference Zestawy(). For the study, MoznaPrzyjac and DodajZSesji should still refuse with the same text when the parameter is missing or shows "Błąd".